qvarc has no way to run a command quietly: `-q` is refused as an unknown option. Users want `-q` to mean a quiet run, probably on every command. The test suite still has to prove that an unrecognised option gives a usage error.

The utility-command test checks usage errors by feeding bad command lines and expecting exit status 2. One of them is `lf a b -q`, which relies on `-q` being unknown. Once `-q` means "quiet", that line is probably no longer a usage error. `lf` would go on to work on files `a` and `b` and report its own result, likely a failure, but not the status the test expects. The point of that line is "a trailing unknown option after the two file names is refused", so I keep the line and swap in a letter no command claims.

I use `-y`, which the argument tests already treat as unknown for `uuencode`. Before settling on it, I still need to check the option table, because the same commit adds or repurposes letters such as `-V` and `-C`, and `-y` must stay unclaimed for `lf`. The expectation stays status 2. The neighbouring checks, `crlf onlyone` and the `uuencode` cases, are unaffected. Similar `-q` uses in the extract and argument tests need the same kind of replacement.